The main "BW" response line and each overlay line carry the same fixed -100 to 0 dB loss-scale setup, copied word for word in two places. If the range, or how it is applied, changes in one place and not the other, overlays stop lining up with the main trace. The scale should be defined once so every line on the chart always shares it.

Today SetUpLine and AddOverlayLine each build an NXPoint with x = -100.0 and y = 0.0. Each stores it as "fixedScaleY", calls AxisY().SetFixedRange(-100.0, 0.0) and sets "showLine" to true. The six lines are identical in both. Only the first copy carries the comment explaining that the loss scale stays at -100 to 0 dB whatever the data. I want a single helper in the anonymous namespace that takes an XChartLine and does exactly those three steps. Both call sites will use it. The comment moves with it and also mentions that the line is shown. I am moving the code, not changing what it does. I am not folding in the colour, axis or grid settings. Those differ between the two lines (the overlay sets an empty axis and grid "0"), so they stay with each caller. The order relative to SetChanged stays as it is in each function. In SetUpLine the scale comes after SetChanged, and in AddOverlayLine before it. I will keep that difference rather than reorder anything I have not checked.

A test should check that both the main line and an overlay end up with the same fixedScaleY point, a Y axis fixed to -100..0, and showLine true.